The name memo's slot table costs more memory than it should. Each slot holds a full 64-bit hash, the target pointer and two word-sized fields for the name's offset and length, so on a 64-bit build every probe walks through a lot of memory for little use. I want each slot much smaller, ideally 16 bytes, so lookups touch fewer cache lines. Lookups must stay exact: the memo may forget entries, but it must never return the wrong target.

Today each Slot stores the whole 64-bit hash, the target, and a size_t offset and length into m_names. Find compares hash, length and bytes. Grow re-homes slots using slot.hash & mask. The size_t fields and the full 64-bit hash are what make the slot large. The tables are power-of-two sized and the low hash bits already pick the home slot, so storing those bits again adds nothing. I plan to keep only the high 32 bits as a tag, shrink the offset to 32 bits, and move the length into m_names as a 32-bit prefix in front of each name's bytes. I read that prefix with memcpy because it has no alignment. That gives a tag, an offset and a pointer: 16 bytes.

The cost shows up in Grow, because the low bits are no longer stored. I could keep a 32-bit low half, but that brings back the size I am removing. Instead I recompute Hash over the stored name. Growth is rare, so this is cheap. I still need to check that Hash is the same function callers use for the hash they pass to Find and Insert, or entries would end up in the wrong home. In Find, a tag match alone proves nothing, and the length and byte comparison still decides the result.

A 32-bit offset can overflow. If the name plus its 4-byte prefix would push m_names past UINT32_MAX, I clear the memo and start over. If the name on its own is too long, I clear and then skip the insert entirely. Forgetting entries is allowed; an offset that silently wraps is not. Clear needs a look to confirm it resets m_names, m_slots and m_size. Tests should cover distinct names that share a tag, lookups that still succeed after several Grow calls, and a miss that returns nullptr.